The export progress dialog ("正在写出人员包: n / total 人") should give as its total the number of person nodes ticked in the frame. Today the total is worked out on its own, apart from the selection the export actually uses, so it can disagree with what the user ticked.

Today PackageExport walks TickedPersonsOfFrame() a second time only to fill a QSet of ids, and passes people.size() to OperationProgress. This repeats a tree walk, and the set collapses duplicate ids, so the denominator is distinct ids rather than ticked person nodes. The quoted selection list that drives personQuery already holds one entry per ticked person node. I will take the total from it, as the count of "','" separators plus one, and drop the QSet include. I need to check two things. First, an empty selection still gives one, so I must confirm the export never gets here with nothing ticked. Second, quotes inside an id are doubled, and I must make sure an id can never produce the separator sequence.

The test should compare the label total with TickedPersons(tree()).size(), read before PackageExport runs. It should no longer use the PerUUID rows of perinfo.per, which count written rows and not ticked nodes.